The merge-kill test runs a different number of rounds depending on the platform (5 on Windows builds, 20 elsewhere), and an environment variable can override the count. Because of this, the same test checks different things depending on where and how it runs, and a bad or empty value silently weakens it. The test should always run the same fixed 20 rounds, the same way everywhere.

Right now the round count comes from a `rounds()` helper. It reads ORVIADIC_MERGE_KILL_ROUNDS through `std::getenv` and parses it with `std::atoi`. When the variable is unset, it falls back to `kDefaultRounds`, which an `#ifdef _WIN32` sets to 5 and which is otherwise 20. The header comment says the lower count is for Wine. The override has a quiet failure mode: `atoi` of a non-numeric string gives 0, so the loop never runs and the test passes with nothing checked. A negative value behaves the same way. The platform split also means Windows coverage of the kill-at-any-moment property is a quarter of everyone else's.

I'm making the count a plain constant, `kRounds = 20`, declared next to `kWords = 300`. The loop will compare against that constant, and the helper, the `_WIN32` branch, the `<cstdlib>` include and the comment line about the override will all go. I considered keeping the variable and validating its value. I'm not doing that, because it keeps the per-environment variation that is the actual problem. Something else may still set ORVIADIC_MERGE_KILL_ROUNDS, probably a CI config or run script, and that needs a look, since the variable will now be ignored. The Wine runs will also take longer with four times the rounds, which may matter for timeouts. The per-round assertions stay as they are.